Progress reporting for table builds goes through two mechanisms. The general build takes a struct of plain function pointers, while the tight build takes its own per-layout callback, which the caller has to wrap by hand to forward to the shared hook. I want one observer object that both builds accept, so progress and recalibration notices go to the same place and callers can keep state between calls without globals.

Today `build` takes a `build_observer` that holds two bare function pointers: `progress` and `recalibrating`. It copies `observer.progress` into `settings::Progress`. `build_tight_table` then builds a `tight_progress` lambda that rewraps every pass as a `progress_event::pass` carrying "fitting the bin area", and passes that lambda to `build_tight`. `build_tight` itself only knows `tight_progress`. So there are two callback shapes for one concept. Plain function pointers also cannot carry state; the test counts passes through a captured local lambda because `build_tight` takes a `tight_progress`, not an observer. I plan to make `build_observer` an interface with virtual `progress(event, what, layouts, distance)` and `recalibrating(why)`. Both `build` and `build_tight` will take it by pointer, with nullptr meaning nobody is listening. `settings` will hold that pointer in place of `Progress`.

The forwarding lambda in `build_tight_table` goes away. `report_progress` needs to accept the pointer. `calibrate` has to take the observer and presumably emit the pass event and its label itself, which I still need to check. The recalibration notice will become a null check on the pointer followed by a virtual call. The driver needs a console observer class in place of its two free functions. The tight test should subclass the observer, check that `layouts` counts up 1, 2, … with each pass, that `distance` is never negative, and that at least one pass is reported.